When a file's lines run along x and its traces are long, loading cuts each line into tiles of only a few traces, so every row of the cube is written in pieces. Lines of long traces should be kept whole when that stays within a reasonable memory size, and cut only when a line is really too long. The tests must cover both cases so neither regresses.

Today tile_shape limits a tile to what fits in the second-level cache. With 20003-sample traces, some 80 kB each, that is 13 traces. A line of 29 along x therefore becomes tiles of 13, 13 and 3, and each row is written in three partial stretches. I want a line left whole while its traces fit under a larger per-line bound, so that each row is written whole and each cache line of it only once. I don't want to drop the cut altogether, because a very long line of long traces would then pull far too much into one tile. So the bound stays, only higher. Lines along y keep their 16-column layout.

In the test, the comment for everyCellAtItsTrace_data has to say that the 29-trace line (2.3 MB) is now held whole. I also add a case of 223 long traces along x, about 18 MB, which is over the bound. It must still be cut into tiles of 13 traces, and since 223 is 17 times 13 plus 2, the last tile has 2 traces. With two lines, the cut case also checks that rows fall to one per tile. Together the cases pin down both sides of the bound and a short last tile, and every cell is checked against its trace.